The fake CAD host that the session tests run against answers more than a real host promises. It exposes an application window handle, a document name, counts on the selection-set collection and on model and paper space, a normal on circles and text, a closed flag on 3D polylines, and a handle on every entity. A session that leans on any of these passes its tests and can still fail against a real host. I want the fake to offer exactly what the host's automation model lists for the conversion.

A second, opt-in mode should add entity handles and a document export that writes the drawing. Tests also need to make the host die partway through a run, to count name lookups, and to build a pick straight from a DXF file that contains kinds outside the seven families.

Today `Members(kind)` builds one static table, and each DISPID is a member's position plus one. Every entity kind gets `EntityType`, `color`, `Layer` and `Handle` in front of its own list. The Application object answers `HWND` with 0, the Document answers `Name` from `script.documentName`, `SelectionSets` has `Count` and `SelectionSet` has `Name`, and ModelSpace and PaperSpace answer `Count` with 0. Circles and text answer `Normal`, and `HostView` copies `closed` from a `Polyline3d`. None of these are in the operations the automation model lists for the conversion. Because the fake hands them out, nothing stops session code from quietly depending on them, and that is the gap I want to close.

I'll give `Members` a `FakeHostMode` and build two tables with one lambda: strict, and export. Export is strict plus `Handle` in the common entity members and `Export` on the Document. I'm keeping both tables static, one per mode, rather than filtering on each call. `GetIDsOfNames` and `Invoke` both index into the list, so the DISPIDs have to stay stable for a given mode. The constructor takes the mode with strict as the default, so existing callers keep compiling and now get the stricter host. The answering code loses the branches for the members that are gone. `documentName` leaves the script and a `drawing` path comes in, because Export needs the bytes of a real drawing to write.

Export follows the host's documented signature: file name, extension, selection set. The arguments arrive reversed in `rgvarg`, so `rgvarg[0]` is the selection set. I'll reject a call without exactly three arguments, or without a non-null dispatch for the set. I'll also reject an extension other than DXF (compared ignoring case) and an empty name. A name that doesn't already end in `.dxf` gets that suffix, unless the test asks for the variant that writes under the name exactly as given. Every target is recorded. The other variants write nothing while reporting success, or write only the first half of the bytes. A read failure on the source gives `STG_E_READFAULT`, and a failed write gives `STG_E_WRITEFAULT`, so a session's checks on the exported file have something to catch.

To simulate death, `DieAt` stores a lower-cased "object.member" and a 1-based call number. `Invoke` checks it right after incrementing that member's call count. From that call onward, every Invoke and every `GetIDsOfNames` returns `RPC_E_DISCONNECTED`. With `exit` set, the process ends instead, which is what the out-of-process server needs to act like a crashing host. `GetIDsOfNames` bumps `lookups` before the death check, so a test can bound how many name lookups a session makes. The check there passes an empty key, which never matches a non-empty `dieOn`, so it only reports a death that has already happened.

`ScriptFromDrawing` reads the DXF, walks the top-level entities in file order, and skips paper space. It matches each entity to the reader's entities by handle. Any kind the reader doesn't give becomes an "other" entity carrying its handle, with placeholder point geometry. If any top-level entity lacks a handle, handles can't be matched, so it falls back to the reader's entity list. The server and the session test fixture will probably use this in place of their own script builders, and the server also needs the class name moved into the header. Those call sites still need a look.

Tests should pin down the following. In strict mode, looking up `Handle`, `Export`, `Name`, `HWND` or `Normal` on a circle yields `DISP_E_UNKNOWNNAME`. In export mode, Export writes under NAME.dxf, the as-given variant writes under the bare name, the truncated variant writes half the bytes, and the nothing variant writes no file. Death returns disconnected errors on the chosen call and on every later one. The lookup count is exact. A drawing with an unlisted kind produces an "other" entity carrying the right handle, in file order.